The code that flushes a folder after a rename exists twice: once privately in the file-writing helpers and again in the launcher's bundle store. The two copies behave differently on an empty path. There should be one shared way to flush a folder, so every caller gets the same behaviour.

The file helpers keep `sync_folder` inside an anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, treats an empty path as ".", and ignores any fsync failure. The bundle store has its own `sync_directory` that does the same thing but passes the path straight to open, so an empty folder simply fails to open and nothing gets flushed. I want a single version with one set of rules. So I move `sync_folder` out of the anonymous namespace, declare it in the header, and put the comment there. The comment says "" means the working folder and that nothing is returned because a file already in place should not fail.

Next, `BundleStore::write` calls `sync_folder` and its local copy goes away. Other callers of the private version in this file probably need nothing more than a check that they still resolve to it. A test should check that an empty path is accepted as the working folder and that a folder that does not exist does not throw or abort.